Every place that prepares a statement has to reach through the raw SQLite handle: `db.handle()` on a Database, or `conn.db()` on a Connection. This is noisy, and a class that only holds a Connection ends up carrying its own wrapper helper just to do it. Statements should be preparable directly on a Connection or a Database. Callers should also be able to ask a Connection whether its main database actually opened.

Right now Statement can only be built from a `sqlite3 *` with either a `const char *` or a QString for the SQL. So the tests write `Statement(db.handle(), ...)`, and the readings-numbering class keeps a private `statement(const QString &)` helper around its Connection. I'll add constructors that take `const Connection &` with a QString, and `const Database &` with either string type. Each one delegates to the existing raw-handle constructor. A null handle then still gives a statement whose `result()` is SQLITE_MISUSE. No separate failure path is needed.

Connection also gets `isOpen()`, true when `m_db` is non-null, so callers can check first and read `errorCode()` for the reason. The call sites change from `Statement(db.handle(), …)` to `Statement(db, …)`, and the private helper in the numbering class can go. That class probably moves onto PositionWalk at the same time. Once switched over, the existing tests cover preparation through the new overloads on Database only; none of them prepares a Statement on a Connection.